Checking whether a folder is guarded asks the system for its special folders, and that lookup rewrites the user's Programs value under Shell Folders. The value is already put back when it existed, but when the user had no Programs value, one is left behind afterwards. The check should leave the user's settings exactly as it found them.

RestoreProgramsValue writes the saved bytes back only when the earlier read of PROGRAMS_VALUE returned ERROR_SUCCESS, and then closes the key. When that read returned ERROR_FILE_NOT_FOUND, nothing is restored, so whatever the system lookup wrote stays. I want that case to delete the value, but only when the key was actually opened and the status was exactly "not found". Treating every failure as "absent" could delete a value we merely failed to read, so I leave any other error alone.

The guard test should pin down both cases. It sets Programs to a custom path such as D:\plain, calls IsGuardedFolder on a folder inside it, and checks that the value reads back unchanged. It then deletes the value, calls again, and checks that it is still missing, with an empty read counting as missing. The folder must still come back as not guarded both times. Afterwards the test should put Programs back to the guarded entry it came from, probably guarded[5], so later tests see a normal profile.